The town list on the adventure screen gives no sign of which towns can still build something today, so the player has to open each town to find out. Each town row that can build today should carry a small mark. This should follow the existing build-status setting and disappear when that setting is off.

Right now the adventure frame builder copies the new-day state, the pressed button, the dim door state and the fonts from MainState into the frame. It does not copy the settings' build_status flag. redraw_puzzle_screen calls draw_locator_panel with only the move points and the small font, so the locator panel has nothing to base a per-town mark on. I am giving draw_locator_panel an optional map pointer. The panel can then ask town_can_build_today for each town row. Passing nullptr when the setting is off disables the mark in one place, and no separate boolean is needed. This file's job is to set f.build_status from m.settings and to pass &g.map, or nullptr, in the puzzle-screen redraw, just as draw_adventure_screen does.

A test should check three things. A town that can afford a building is marked. A town that already built that day is not marked. A town without a castle and with no buildings is not marked. It should also check that turning off build_status removes the mark, by sampling the mark rectangle's colour in the first town row.